The gRPC-level channel, its replies, the `keep_bytes` decoding tag and the connect entry point all live under the `h2` namespace today, alongside HTTP/2 transport pieces such as `Status` and `ConnectError`. They should live under `grpc`, with connecting named `connect_channel`, so that callers can tell gRPC-level names from HTTP/2 ones.

The channel tests refer to `h2::InterceptedChannel`, `h2::Response`, `h2::keep_bytes` and `h2::connect` everywhere. This includes the shared `ChannelTest` fixture's `connect`, `open` and `call`, the `call_into` helper and `CallResult`, and here the `expect_echo` and `start_call` helpers in `ChannelReconnectTest`. Once those names move to `grpc`, and connecting becomes `grpc::connect_channel`, every one of those references has to follow or the tests stop compiling.

`h2::Status`, `h2::ConnectError` and `h2::to_string` stay in `h2`. The rename is limited to gRPC-level names, so the error types are left alone, which means `CallResult` ends up mixing `grpc::Response` with `h2::Status`. In this file only the two helper signatures change. The reconnect behaviour they exercise stays the same, so no new test is needed, though I should probably check whether any alias or old name is still being used elsewhere. The existing suites passing unchanged is what confirms the move.